The per-sequence sweep always samples modules and sites in log space. It builds background rows up front and can keep likelihood rows between module sampling and site sampling. Users want a faster path. When the model settings ask for --fast, the sweep should compute every per-position value with the probability-space kernel instead. It should neither build nor keep the background or row storage, which the fast kernel does not need.

Today the constructor always fills background_ through CalLogBgPrRows. It sizes the per-thread row buffers and logPi_, and decides whether to keep rows for site sampling. SetParameters builds log matrices, log mix weights and logX_. SampleModules runs Forward and ModuleOdds per sequence, then DrawModules. A probability-space kernel needs none of that log-space setup. It does need its own scaled prefix values, and those carry a separate exponent per entry so that they do not underflow. So I hold an optional FastSteps through a unique_ptr, created only when g.settings.fast is set, and add prefixExp_ next to prefix_. I branch early in SetParameters and in the module value and draw steps rather than folding fast mode into Forward. That keeps the log-space path untouched.

The constructor has to move work_ and seqLogLik_ sizing above the early return, since both paths need them. prefixExp_ must grow together with odds_ and prefix_, at the same offset_ per item. The header needs <memory> and FastSteps.h. The site-sampling path also still needs a look under fast mode, because the rows it relies on are never kept there. A test should check that fast and log-space runs give matching module probabilities on short inputs, and that long sequences do not underflow.